The launcher now needs to know which game a file belongs to in places outside the grouping code. Examples are listing a game's other versions and copies, and describing a game in the line under the list. Today the rule that turns a known file into its game's key is private to the grouping code. Other parts would have to copy it, and the copies could drift apart. The rule should be shared so that every part agrees on what counts as the same game.

Right now a file-local helper, groupKeyOf, decides what a known version is grouped by. It returns the parent's short name when cloneOf is set. Otherwise it returns the version's own name, or its title when the name is empty. GameGroups::group uses it to look up or start a group in groupOf. The launcher's views are gaining things like other-versions lookups and a richer info line. Those probably need the same key, and copying the three-line rule would invite the copies to disagree.

I'll move the body unchanged into the GameGroups namespace as keyOf and declare it in the header with a comment on what it returns. group then calls it in place of the local helper. The behaviour stays identical, including the fallback to the title when the name is empty. Unknown files still skip the key, since group handles them before it reaches the lookup. A test should pin that keyOf returns the value of cloneOf when it is set, the name when cloneOf is empty, and the title when both are empty. It should also check that grouping results are unchanged.